The QR result tests and the linear painter tests each contain a case that checks control-level behaviour rather than their own unit: the control's default data string and default font-name truncation. These should leave those suites so each one covers only its own encoder or painter.

Today `DefaultDataIsVersion1AtM` encodes "MA,QRCODE" at level 2. It checks a 21-module symbol, level bits 00 after XOR with 0x5412 and a shift of 13, and matching format copies. Its own comment says this is about the control's default data, which is a control concern. In the same way, `FaceNameKeepsWholeCharactersUpTo99Bytes` changes the process-wide default font name through `SetDefaultFontName`. It checks the 99-byte cap and that a multibyte Sjis tail is dropped whole, then restores the old value. That is global state about fonts, not linear painting. I am removing both cases instead of renaming them inside their suites, because they would still sit in the wrong place.

With the font test gone, the Cp932 include in the painter test file is probably unused, since `Sjis` looks like its only caller. I still need to check that nothing else there uses it. I also need to confirm `FormatCopy` is still used by the other QR tests, so no helper is left unused. If these behaviours are still wanted, a control-level or font-level suite should check them, and that needs a look.